The table-opening routine and related store helpers report only a yes/no result, or a separate ad-hoc "told" type, so callers lose the reason an open failed. They should report the project's ordinary status value, carrying that reason, so failures can be passed along and checked the same way everywhere. Every caller has to keep compiling and behave as before.

In Declara::escolhe and Declara::pedeCodigo, I build a console::AcessoTabelas from p.areas and a lambda that returns store::ABERTURA(p, a) directly. That works only while ABERTURA yields a bool. I am making ABERTURA, and helpers such as passaVerificacao and criaAjuda, return rt::Status instead of bool or the Dito feito/falhou type, so the cause of a failure travels with the result. AcessoTabelas probably still wants a bool-returning opener, and the status's conversion to bool is probably explicit. A lambda that returns the status would then no longer compile. So each lambda calls .isOk().

I keep the opener's signature as it is rather than widening it to take a status. That keeps the change out of console::Listas, and each caller keeps the same true/false meaning. The same adaptation is needed in every other place that builds AcessoTabelas or stores ABERTURA's result in a bool. A test should still pick an unknown code from the list once ABERTURA returns a status.